If the preferences file is a FIFO (named pipe) rather than a regular file, any program that reads preferences through the shared store hangs. The settings library opens the file once per key, so it waits for a writer each time. Today only the command-line tool guards against this, with its own check. Every program should instead report at once that the file is not a regular file, read the defaults, and not hang at startup.

Right now the preference store's problem() builds a settings object and reads FIRSTLOAD to find out the status, and get() reads through a settings object too. Both open the file. For a folder that fails fast, and the folder case already gets named. A FIFO blocks on every open, and location() itself makes a settings object to get fileName(), so even asking where the file is can block. The command-line tool works around this with its own WholeFile::notRegular check ahead of asking the store. I'd rather move that check into the store, so the GUI and every other caller get it too. problem() and get() should both refuse anything that isn't regular and return the defaults. On non-Windows builds location() has to work out the path from the generic config location plus the app name, without opening anything. Once that's done, the tool can drop its own check and just put problem() first.

The test that checks for a folder becomes a data-driven one with two rows, folder and FIFO. Each row checks the exact "it is …, not a regular file" wording, that get() returns the default it was given, and that save() fails. It also checks the path is still a folder only in the folder row. Cleanup has to remove both kinds. mkfifo may not work on some filesystems, so in that case the FIFO row skips instead of failing.